The qmxdrv fault table only checks whole output bytes. It never checks what happens when just one bit of an output word is pending at flush time. In that case the driver has to read the word's current value, merge in the bit and write the word back, and each fault can break that in a different way.

The "port input slot empty" row also runs on the LPC board that reads inputs through the firmware window, so it never exercises the port input it claims to break. The table should say, for every fault, what a partly pending word becomes on the board. The port-input fault should run on a board that really reads through ports.

Today `qmxdrvCycles` runs three cycles on `findBoard("lpc")`. Each cycle writes six bytes at output byte 0, flushes, and checks per byte against the row's `reaching` mask. It then loops back and finally compares whether anything was logged with `logs`. The row type carries only a name, an injection, `reaching`, `inputs` and `logs`. Nothing in it says what the flush does with a word where only some bits were written. That path is the one that depends on reading the board, so a regression there would go unnoticed by this suite.

The read-modify-write path has three outcomes worth naming. If both the current-value read and the 16-bit write work, the bit is merged with what the board holds. If the write works but the read returns 0, the bit is merged with 0 and the word's other bits are cleared. The read returns 0 when the firmware window cannot be reserved or mapped, or when the port input is gone on a board that reads through ports. If the 16-bit write is missing, nothing reaches the board. I want a per-row field for this, as an enum with WithBoard, WithZero and Lost, rather than folding it into `inputs`. The "32-bit port output slot empty" row shows why: inputs still read fine there, and the lone word goes out as a 16-bit write, so it merges with the board. "16-bit port output slot empty" and "every slot empty" lose it.

To make the three outcomes visibly different, I preload output bytes 8 and 9 (word 4) with 0x5A after the memset and set only bit 0 of byte 8, via a one-bit write at bit offset 64. The expected pairs are 0x5B/0x5A for WithBoard, 0x01/0x00 for WithZero and 0x5A/0x5A for Lost. Bit 0 of 0x5A is clear, so setting it shows, and its other bits are nonzero, so clearing them shows too. Over three cycles the expectations stay stable. A merged word keeps 0x5B. A zero-merged one is rewritten as 0x01 each time. A lost one is never touched. This holds provided `loopback` does not rewrite output bytes 8 and 9, which I still need to check. I index a small table by the enum's value, so the enumerators must stay in that order.

For the port-input row I give the row type a board name, defaulting to "lpc" so the other rows stay short, and run that row on "lpc-port". On that board the row becomes `inputs` false and WithZero, while all six bytes still reach the board. I also add a "no fault, port input" row so the second board has a clean baseline. Whether `findBoard` already knows "lpc-port" and what it maps needs a look. If it does not, it has to be added with the other board descriptions.

The RTT32 reserve and map failures get WithZero, consistent with inputs reading 0. The print-slot and file-slot rows are all WithBoard, because none of those services is on the flush path. The comments above the table and above `qmxdrvCycles` should say that one bit of word 4 is pending alone. They should also say that the board, not the driver, sets the word's other bits.

What the test should pin down is the exact two bytes of word 4 after each flush, for every row and every cycle. It should keep the existing per-byte `reaching` checks and the log check unchanged.